The Version and Utilities pop-up under the toolbar offers only a database backup and the version. Nothing in it leads to the register of dogs. Users want a "Dogs" key there that opens that register, so they can reach the dogs from the same place as the other utilities.

Today UtilitiesWindow declares two buttons, cmdBackup and cmdKestrova, with one handler each, and it closes itself once a button has done its work. I am adding a third member, cmdDogs, and a private showDogs handler. The handler opens DogsWindow through the WindowRegistry and then unloads the pop-up, the same way showVersion does. I keep this inside the pop-up rather than adding a new toolbar entry, because the pop-up already collects small utilities and its layout table takes another row easily. The first two keys keep their places. The new one sits to their right, so the window has to widen in the source file. The header comment changes to list the register of dogs.

backUpDatabase disables the buttons while it copies, so it must disable cmdDogs too. Otherwise the dogs window could open halfway through a backup. What still needs a look is whether the re-enable path after the copy includes the new button. A test should click cmdDogs and check that a DogsWindow is registered and the pop-up is gone. The picture and screen-reader lists probably need entries for the new window as well.